The native module of quorvel_scores_cli finds its state in more than one way today. Methods of a type look it up from the type, static methods from the module they are bound to, and each shared frame module has to define which error classes apply when no entry point is running. That is uneven and easy to get wrong. A call that runs outside an entry point is a broken call, and it should fail with a clear SystemError. I want one uniform way for every entry point (method, getter, static method, module init) to put its own module's state and error classes in scope, so that code inside can reach them without passing them around.

Right now `state_of_type` calls `PyType_GetModuleByDef` on a type and gives up through `error_is_set` when it finds nothing. Beside it, the bindings file has two helpers. `entry` takes a `PyTypeObject*`. `module_entry` takes the module that `add_static_methods` binds the static methods to. Both pass `st.errors` to `guarded`. On top of that, every module on the shared frame must define `errors_outside_scope`, and here it returns an empty `ModuleErrors`. So module_errors() quietly falls back to a blank set whenever nothing is in scope. That hides mistakes instead of reporting them. It also forces each caller to know which of three anchors it holds.

My plan is to make the anchor a plain `PyObject*`: self, the class for static methods, or the module itself. The frame's `guarded` resolves the anchor once through a per-module `errors_of`. It then opens an `ErrorsInScope` and runs the body. Inside, code reads the state with `current_state()`, which takes the scope's errors pointer and reinterprets it as the `NativeState`. For that cast to hold, `errors` has to be the first member of `NativeState`, so I am moving it to the front. A `static_assert` on standard layout backs it up. The header comment should also say why the field order matters.

I could pass the state into each body as a parameter, the way the lambdas do today. But that keeps two entry helpers and a module-bound static method. Reading the state through the scope means the frame only needs one resolution function per module. The other module on the frame gets the same treatment: `ModuleState` with `errors` first, and `current_state` there too. The reinterpret cast is only sound because this library's entry points are the only thing that puts errors in scope. I state that in the comment rather than leave it implicit.

`errors_of` has to cover several cases. A module anchor is used as is. A type anchor is looked up directly, and any other object is looked up through `Py_TYPE`. If `PyType_GetModuleByDef` fails it has already set an exception, so I return null. A module that is not ours gets a SystemError and null. `current_state` outside any scope sets SystemError ("used outside its entry points") and throws through `error_is_set`. Static methods can no longer receive the module. So `add_static_methods` drops its module argument and binds to the class, and `chart_open` and `chart_from_text` take `cls`. `exec_module` keeps opening its own `ErrorsInScope` from `st.errors` directly, because it holds the module and the state before any anchor exists.

Other things move with this. `with_value` now goes through `guarded(self, ...)`. The `errors_outside_scope` definition goes away and is replaced by `errors_of`. `module_errors()` presumably treats a missing scope as a SystemError now, and that implementation still needs a look. While I'm here I'm rewrapping a couple of long lines and rewording the ERROR_CLASSES comment, since the base is derived from `own == OwnError::base` and not stored per entry.

Tests should check a few things:
- Chart.open and Chart.from_text, called as static methods on the class, raise this module's Error subclasses.
- Getters and render on an instance, including one of a Python subclass of Chart, reach the right state.
- With two interpreters or a reimport, each module raises its own classes.
- A bad call into a helper with no scope surfaces a SystemError rather than crashing or picking up empty classes.